Thread naming is done three different ways today. The engine keeps its own helper, the web server borrows that engine helper, and the transfer reaper calls pthread directly without any length or UTF-8 care. I want one shared POSIX-level way to name threads that all components use, so the truncation rules are the same everywhere and the server no longer depends on the engine for it.

Today the engine runtime defines set_thread_name itself. It caps the length at 15 bytes and, when that cut would land on a UTF-8 continuation byte, steps back so no sequence is split. It then passes the substring to pthread_setname_np on the current thread. The web server threads ("qmr-web", "qmr-web-worker") call engine::set_thread_name, which is a layering oddity. The reaper in the transfer code calls pthread_setname_np with a raw literal. I am already moving fd handling and write/read loops into a small posix library, so thread naming belongs there too. I will delete the engine copy and its pthread include and call posix::set_thread_name from all three places.

The shared function needs the exact truncation behaviour the engine had. The current names are short enough that nothing is cut, but later callers might pass longer or non-ASCII names. The engine header probably still declares set_thread_name, and I need to check that and drop it. A test should pin three things: a name over 15 bytes is cut to 15, a multibyte character that straddles the limit is dropped whole rather than split, and short names pass through unchanged.